Two GUI tests, the settlement screen test and the end-to-end test, each launch the real fas-appserver by hand. Each creates the demo database, starts the server on port 0, scrapes the chosen port from its output, sets the FAS_* environment variables and stops the server on cleanup. The two copies have already drifted apart in timeouts, parsing, error reporting and shutdown. I want one shared way for such tests to bring up an app server over a fresh demo database in a temporary folder. It should report a readable problem when this fails and clean up after itself, so that new tests do not copy the code a third time.

In the settlement test, initTestCase builds the fas-appserver path from binDir() and runs it once with --db and --init-demo, allowing 180000 ms. It then starts a long-lived QProcess with --port 0 and a prctl(PR_SET_PDEATHSIG, SIGTERM) child modifier. It reads stdout until a newline and takes everything after the last colon as the port. It exports FAS_WEB_URL, FAS_WEB_PORT, FAS_DB_DRIVER and FAS_DB_NAME, and cleanupTestCase terminates the process. The end-to-end test does the same thing differently. It checks that the binary is executable, waits 120000 ms for the init, and reports stderr on failure. It passes --listen 127.0.0.1, matches the port with a regex, and kills the process if terminate does not finish within 5000 ms. Two diverging copies of the same setup is the real problem, and more tests will want it.

I'll pull this into a small helper class living with the appserver tests, AppServerProcess, that both suites include. Its start(dir) takes the temporary folder and returns an empty QString on success or a message describing what went wrong. Returning a string rather than calling QVERIFY inside keeps the helper usable outside a test slot, and lets each caller wrap it in QVERIFY2 with qPrintable. After start, the public database and port members replace the local demoDb and serverPort bookkeeping. The helper also sets the four FAS_* connection variables, since both callers need exactly those. FAS_OPTIONS_FILE stays in each test because it is per-suite. The helper reads FAS_BIN_DIR itself, so callers keep only their own check that it is set, with their existing messages.

Since the helper owns the QProcess, its destructor should terminate and, failing that, kill the server. The settlement test declares it right after the QTemporaryDir, so it is destroyed before the directory and the database file are removed. The explicit terminate calls in both cleanupTestCase functions can go, along with the QProcess, csignal, sys/prctl.h and QRegularExpression includes. The parent-death signal belongs in the helper, so a crashed test still takes its server down. For the port I'll keep the stricter regex and the stderr reporting. I'll bind to 127.0.0.1 explicitly and use the longer init timeout, because demo creation can be slow.

Existing behaviour is the test here: both suites must still start, reach the server through FAS_WEB_PORT, and read the same demo database through FAS_DB_NAME. A missing binary or an unparseable startup line should surface the helper's message, not a bare port assertion.